In the account properties dialog, a POP3 or IMAP4 account does not show which server certificate it trusts. The user also has no way to review, change or forget that choice there. If the server's certificate changes or is refused, the user cannot re-test and trust the new one from the dialog. The dialog should show the trusted certificate and offer a test that can trust a refused one, with OK storing the choice alongside the other settings.

Today the constructor adds push and mark-read rows for mail accounts, but nothing for the certificate. Edited() copies the form back into the AccountRecord and never touches record_.pin, so a pin can only come from elsewhere, such as the wizard or a notice. I'll add a CertificatePinField row, labelled kTrustedCertificate, inside the same mail-account branch that builds push_ and markRead_. The field is seeded with record_.pin and given a lambda that builds a CConnectionTester::Target from whatever the form holds when the test runs. That target uses the trimmed server text, the port, the security word with the index clamped at 0, the user and the password. The pin slot stays empty so the test reports the refused certificate instead of passing on an old pin.

Building the target lazily means edits made before the test are honoured. pinField_ defaults to null, so Edited() writes r.pin only when the field exists. Other account kinds keep their pin untouched. The header needs the forward declaration, the member and a PinField() accessor for tests. A test should check that OK returns the field's pin, and that accounts without the field keep record_.pin unchanged.